The test helpers can only click or drag in a single call, so a test cannot hold the button down, let time pass (for a long press that opens a menu, say), and then move and let go. They also keep sending events to the pressed widget even after a popup has opened, which the real window system does not do. Tap and long-press behaviour therefore cannot be tested the way a user would perform it.

Today the header offers `wheelAt`, `dragAt` and `clickAt`. `dragAt` presses at `from`, moves in `steps` of `msPerStep` and releases at `to`, all at once, always on the widget that was pressed. Tap handling now goes through a shared tap gesture, and the reader opens a context menu after a press is held. A test needs to press, wait, then move or release, and see the events reach whatever the window system would deliver them to. I want a small stateful object for this. It presses on the widget under the pointer and remembers the position in `top`'s coordinates. Each later move or release goes to `QApplication::activePopupWidget()` if a popup is open, and otherwise to the pressed widget, with the point mapped through global coordinates.

The pressed widget is held in a `QPointer` because a press can end up deleting or recycling it. In that case the receiver is null and the event is skipped, so the helper does not crash.

Tests built on this should check three things. A long press that opens a menu does not also count as a tap on release. A release that lands outside the pressed widget, or on another item, opens nothing. A plain press and release still taps.